The program menus reach the rest of the workstation through a set of optional callbacks that are filled in after construction. Any callback left unset silently does nothing. The feed-position change was never connected at all, so moving the feed in a program flow never moves the speed bar. Every collaboration the program menus need should be required when they are built, so a missing connection cannot go unnoticed.

Today `ProgramOperations` holds a `ProgramLinks` struct of `std::function`s. `Workstation::ConnectSubsystems` fills it with lambdas and hands it over through `SetLinks`. `MakeContext` then copies four of them into `ProgramContext`, and `EditParameters` passes `weightUnitChanged` on. `ProgramContext` also has a `feedPositionChanged` slot, but `ProgramLinks` has no such member, so the workstation never sets it. Any flow that reports a feed position reaches an empty function. That is the real cost of "an empty one does nothing": a forgotten link compiles and fails quietly.

I could just add a sixth `std::function` and wire it. That would leave the same trap open for the next one. Instead I'll make the collaborators an abstract interface with pure virtual methods. `ProgramOperations` takes it by reference in its constructor, and `ProgramContext` carries that same reference. `Workstation` implements it with named member functions; `FeedPositionChanged` forwards to `production_.MoveSpeedBar`. The compiler then forces every method to exist.

Since nothing can be null any more, callers that tested for an absent `noteUsesProgram` lose that case. The delete test now sets `usedByNotes` to 0 instead of nulling the callback. The ports are only called from menu flows, so probably nothing is called while `Workstation` is still being built. I should still check the order in which `Workstation` is constructed.

The tests need a recording fake. They should pin down the existing recordings (changes, colour limits, speeds) and show that feed-position changes now arrive.